Today the preview tree gives every file that has an extension an icon. When the icon store has nothing for a type, the tree falls back to a generic file icon. That hides the difference between "the platform's icon for an unknown type" and "the store could produce no icon at all." A row should show the store's icon for its type, or no icon when the store has none. The preview tests should cover the case where the store has no icon.

Right now the preview tree, while inserting a resource path, asks the icon store for the type's icon. If that comes back null and the type isn't empty, it substitutes the store's standard File icon, so every extension gets an icon. The showsIcons test relies on that with the comment "an extension always has an icon." It only ever tests a known extension (png), an unknown one, and no extension.

The new rule is simpler: take the store's icon for the type as it comes, and show nothing when it is null. The reason is that the store makes icons from sample files. A null result really means no sample file could be made for that type. Hiding that behind a generic icon is misleading. An unknown but ordinary extension such as ".unknownext" should still get the platform's icon for an unknown type, because a sample file can be made for it.

The test needs a type for which no sample file can be named. I'll use a 300-character extension ("/c." followed by 300 'x'), which is longer than any file name can be. I'll add it as a third root child, ahead of "/noext". Assuming the tree keeps that order, the no-extension file becomes child 3. The assertions then check that the folder and a.png have icons, b.unknownext has one, the long extension has none, and the no-extension file has none. This test file also needs its includes of ResourceViewer.h and ImageCanvas.h pointed at their new app/preview location.